The Excel transfer commands ("Exceｌから" and both "Excelへ" buttons) return nothing, so their callers cannot tell whether anything happened. If no spreadsheet is running, if the list has no data rows, or if an error cuts a read short, the command just stops silently. That is fine for the window, which should stay quiet, but vensa-cli and other callers need to know whether the command was done and, when it was not, why. The wanted result is that each transfer reports whether it was done and gives a cause when there is one, such as no spreadsheet/workbook or the read error's text.

Right now ReadListFromExcel returns early when GetExcelApp fails to attach. It also catches any std::exception from ReadListFromSheet and drops it, and the rows read before the error stay in the list. WriteList, the helper behind WriteCoordListToExcel and WriteTextListToExcel, returns early in two cases: no spreadsheet, or a list with DataRowCount() of zero. ReadListFromSheet clears form.StatusBar1[1] directly. None of these paths tells the caller anything. The vensa-cli drawing read already reports through a CommandOutcome with a done flag, a cause and an optional summary, but the file-based siblings return nothing either. So the sheet path, Excel and file alike, is the odd one out, and the CLI has nothing to print for it.

I'll have all four functions return CommandOutcome. The no-spreadsheet case becomes a failed outcome whose cause is a message constant declared in the header, which vensa-cli gives as the cause while the window says nothing. A caught read error becomes a failed outcome whose cause is e.what(). The rows already taken stay, and no summary is set, so the status panel keeps what it had. An empty write list becomes a failed outcome with no cause, because there is no fault to explain. A successful write returns a default outcome. I won't let the read error escape instead. The window must stay silent, and turning it into an outcome lets each caller decide what to show.

ReadListFromSheet no longer touches the status bar. It returns an outcome whose summary is set to an empty string, so whoever applies the outcome does the clearing. Setting the summary to empty is different from leaving it unset, and that difference is what keeps the panel unchanged after a failed read. Write errors still go uncaught and reach the general error report, so that stays as it is.

The callers need updating. The sheet-or-file wrappers should pass through the outcome of whichever path they ran. The button handlers must apply the outcome, including the status panel clear. vensa-cli's ReadInput can print it. Tests should check each of these:
- A detached link gives not done with the message as cause.
- An empty list gives not done with an empty cause.
- A worksheet that throws midway keeps the partial rows and gives the error text with no summary.
- A clean read gives an empty summary.